The memory arena does not build or run on Windows, because it allocates its 64-byte-aligned base block with std::aligned_alloc, and the Windows C runtime does not provide that function. Creating and releasing an arena should work the same on Windows as it does on other platforms. The engine, its tests and its benchmarks all depend on the arena, so none of them can be used on Windows today.

Right now `create` rounds the requested size up to a multiple of `baseAlignment` (64) and calls `std::aligned_alloc`. `release` hands `arena.base` to `std::free`. That pairing is correct on POSIX C runtimes. On Windows there is no `aligned_alloc`, because that runtime's `free` cannot release over-aligned blocks. The equivalent there is `_aligned_malloc`, whose block must be returned through `_aligned_free`.

So allocation and release have to change together. Swapping only the allocator would leave `std::free` trying to release a `_aligned_malloc` block. I'll put two small helpers in the anonymous namespace, `allocateAligned` and `freeAligned`, each switching on `_WIN32`. `<malloc.h>` is included only under the same guard. I'm keeping the helper argument order as (alignment, size) to match `aligned_alloc`, and the Windows branch swaps it, because `_aligned_malloc` takes size first.

Conditionally including `<malloc.h>` keeps POSIX builds untouched. I prefer this to a hand-rolled over-allocate-and-offset scheme, which would need the original pointer stashed somewhere. The rounding to a multiple of 64 still matters on POSIX, where `aligned_alloc` expects that. `release` of an empty arena passes a null pointer. Both `free` and `_aligned_free` accept null, so that case is fine.

The existing arena-backed tests, such as the vibrato fixture that calls `create` and `release`, should now run on a Windows build and show no leak or heap error there.